The analyser measures EVM without knowing which pulse shape the transmitter used. Recordings can name their transmit filter, and the user should be able to give one on the command line. The analyser should honour that filter, preferring the user's choice over the recording's. Without it, EVM is measured against the wrong ideal signal.

Today AnalyzeOptions holds the mirror, FCS and MAC-header flags and a carrier frequency. analysis_options takes only the recording's carrier frequency. It fills that in when no option gives one, so nothing tells the analyser which transmit pulse the EVM reference should use. The recording reader now carries a pulse_filter from SigMF dot11b:filter, and the analyser has ReferenceFilter along with parse_reference_filter and described_filter. This header is where the choice gets wired in. I'll add an optional reference_filter string for the --reference-filter text. analysis_options gets a second parameter, an optional waveform_files::PulseFilter, defaulting to nullopt so existing callers keep compiling.

The precedence follows the carrier frequency: the option wins, then the recording. If neither is present, the analyser's options have no filter, and per the help text it fits each burst itself. The option text is checked when it is parsed, so a bad filter fails early. A recording filter that described_filter cannot model probably also gives nothing. Tests should check three things: the option overrides the recording, a recording filter is used when no option is given, and the source is recorded each time.